Every command that opens a ledger table opens a fresh connection to the ledger file, even when that file has not changed since the last command. The datasheet view opens one more, and its grid opens yet another. On a read-only ledger the grid's connection has to define the tab's query for itself. The session's connection should be reused for as long as reopening the file would give the same result, so that the view and its grid read through that one connection.

Right now OpenLedgerTable always calls Database::open and hands the result to watch, which also tells the user about foreign objects. DatasheetView opens its own m_ledger to run tab.ensure. RecordsetModel::setSource then opens the file again from a path and runs a Prepare callback that re-ensures the query only when that connection is read-only. So one file ends up with several connections, and read-only query definitions are repeated on each. I want a single test for whether LedgerDatabase is still what opening the file would give. It has to be the watched handle, and the file has to be the same one by device and inode. It must still be readable, and be read-only exactly when it is not writable or holds foreign objects. Its PRAGMA schema_version must also match what watch recorded. Comparing the inode alone is not enough, because another program can add objects or alter tables in the same file, and that should force a reopen.

I am splitting the foreign-object notice out of watch so that a reused connection still gets it once. It only applies to the watched handle. ledgerConnection adopts a new connection only while the path is still the watched file. A file replaced at that path is left for checkLedgerFile to report, not silently taken over. The model then takes a Database, and Prepare, refresh and its own connection go away, so callers of refresh still need checking. Tests should pin down several cases. Repeated opens should keep the same handle. Losing write access, or a schema change made through another connection, should cause a reopen. A file swapped in at the path should not become LedgerDatabase. The foreign-objects message should appear once per file.